Chapters whose content should be centred horizontally on the page are not reliably centred when their text runs top to bottom. In print, vertical text can end up stuck to one side instead of in the middle, and chapters written in a sideways writing mode are not treated as vertical at all. Centred chapters should sit in the middle of the page across, whatever the writing mode, while keeping their original line direction. Horizontal chapters should keep centring as they do now. This matters for vertical-script books and cover-like pages.

Today kCentrePage checks whether the body's computed writing mode starts with "vertical". If it does, it turns html into a column flex container with safe centring and a minimum block size of 100vw. Otherwise it gives the body a fit-content inline size and auto inline margins. The flex approach depends on how the page's own writing mode maps flex axes and viewport units onto the paper, which is fragile in print. Also, "sideways-rl" and "sideways-lr" fall into the horizontal branch. There, margin-inline auto centres along the vertical axis, not across the page.

I don't want to keep juggling axes. Instead, for vertical and sideways modes I move the body's child nodes into a new div that carries the original writing mode, with margin 0 auto. Then I force html and body to horizontal-tb. The body's writing mode is effectively the page's, so the page now lays out left to right. The div becomes an orthogonal flow whose width follows its content, and its physical left and right auto margins centre it. For the horizontal branch I switch to physical width, max-width and left/right margins. That branch only ever runs in a horizontal mode, so "across the page" is what it means. Because the script now goes through util::FormatString, the percent sign in max-width has to be written as %%. I'll route the call through FormatString so the escaping is always applied the same way.

I'm also computing the content width from the page setup once, before the branches, instead of only in the scrolled branch. The value doesn't change. It will probably be wanted outside that branch, though I still need to check where else it might apply. Moving body children has side effects. Scripts have already run, but stylesheets with selectors like "body > p" will stop matching. Padding and backgrounds set on body stay on the body. I should check whether any earlier inspection stores references that would go stale.

Tests should cover a vertical-rl chapter and a sideways-rl chapter, each marked centred. Both should print centred horizontally with their vertical lines intact. A horizontal-tb chapter should still come out centred and no wider than the page. The evaluated script should also return true and contain a literal "100%" after formatting.